Long playlists are slow to edit and hit limits early. Any change that touches many entries, such as renumbering after a removal, looks up each key separately. Files over 16 MB are ignored altogether, so a big playlist the program wrote itself could fail to load.

A few cases also break the rule that whatever is written reads back the same. A key or section name that cannot survive a round trip gets written anyway. A write can produce a file too large to be read again.

Wanted: bulk edits of a section in one pass, values moved byte for byte, larger files read whole, and every write reading back unchanged.

Today the INI layer reads whole files only up to 16 MB, and anything larger is "not ours" and left alone. The arena holding a file plus its edits is capped at 1 << 30. Editing a section key by key goes through WriteString, CopyValue and DeleteKey, and each of those finds the key again. BeginUpdate batches the commit, but it does not batch the lookups. ForEachKey already walks a section once, but it hands back values only as ReadString sees them. Nothing lets a caller change keys as it walks.

On the playlist side, EntryKey recognises only "Title" and "Length". The row count is bounded by a count of keys, which damagedCountStaysBounded pins down.

I want one pass that visits each key, as ForEachKey does, and lets the caller keep it, store a new raw value, or remove it. Calling the single-key writes from inside a ForEachKey visit would bring back the per-key lookups and edit the content while walking it.

Values should move as they stand in the file, quotes kept, nothing decoded. That is how CopyValue already keeps them lossless. So ForEachKey gets an optional stored mode, and there is a raw single-key write beside CopyValue. Since callers will now hold raw bytes, they also need a free function that decodes a value's UTF-8 the way ReadString does. It must keep a leading U+FEFF as part of the text, so decoding stays consistent.

The limits move together. The largest file read becomes 1 GiB, and the arena grows to 0xF0000000, which is room to rewrite a file of that size once over. Any write that would make the file larger than the read limit is refused. Otherwise the program could write something it then reads as empty.

Names that would not read back are refused like a write to a read-only file, with nothing written. That covers empty names, names with a line break, a "]" in a section name, and a key name containing "=" or starting with ";" or "[". A raw stored value containing a line break is refused the same way. Values handed to the one-pass edit must stay valid until the pass ends, and the header has to say so.

On the playlist side, EntryKey should probably also know "File". Rows then end at the highest entry number present, not at a key-count bound. TKey is probably no longer needed once the bulk pass does the work.

Tests should pin down:
- each refused name, with the file left untouched;
- round trips through the stored write and the stored view;
- keep, store and remove in the one-pass edit;
- the size refusal;
- the playlist cases: a huge count with two entries, only a far-out File or Length key, and numbered keys above the count or with other words not counting.